The display check (whether a screen is reachable before the program starts its interface, through X11 or Wayland) lives in the general utilities namespace, dsutils. Everything else the program asks of the system, such as reading environment variables, already comes from the platform layer. So the entry point and its tests mix two homes for what is one kind of concern. The wanted outcome is that the display check is reached through the platform layer like the rest. It should behave exactly as now: same answers, same reasons, same order of platforms tried, same messages. The test suites should keep passing unchanged in substance.

Today the command-line display tests reach the display machinery through dsutils. The table-driven test in TheDisplayMustAnswerNotOnlyBeNamed pulls in DisplayAnswer and DisplayKind with using-declarations from dsutils. It builds a dsutils::DisplayReach with fake x11 and wayland callbacks and stores the result of dossar::app::FindDisplay in a dsutils::DisplayFound. The real-socket tests call dsutils::CanConnectLocalSocket, CanOpenX11Display, AskWaylandDisplay and AskX11Display directly. In main, the wrapper functions and the stopped-X test, the same dsutils names are spelled out, while the environment is already read through platform::env. The display check is really a question put to the operating system, so it belongs in the platform layer beside that reader.

I am moving the display-check code into the platform namespace and updating every caller to match. I am not leaving a forwarding layer behind. A namespace alias or a set of using-declarations in dsutils would keep old callers compiling, and that is tempting. But it would leave two spellings for the same types, and the next reader could not tell which one is current. There are few callers: main, the thin dossar::app wrappers, these tests and the Xvfb helper in the other test. Changing them all at once is cheap, and any reference I miss fails to compile instead of going quietly stale.

The dossar::app wrappers keep their names and their arguments. Only the types in their signatures change from dsutils to platform, and they still pass "dossar" as the program name to NoDisplayMessage and NoDisplayLine. So the exit path in main, with kNoDisplayStatus and the single line written to stderr, keeps its form. The Xvfb-based test swaps its include for the platform header. This file, though, probably gets the display types through dossar/app/command_line.h, so I need to check that this header now includes the platform one. If it does not, this file needs its own include. I also need to look for any other users of the old header in the build files or elsewhere before I delete it.

There are no behaviour edge cases, because nothing in the logic moves. The risks are mechanical. A using-declaration inside a test body, such as the ones for DisplayAnswer, must name the new namespace. If a stray dsutils one sits next to a platform one, the build fails on an unknown name rather than on an ambiguity. Inside dossar::app, a bare platform:: reference has to resolve to the top-level platform namespace and not to some nested name. The existing platform::env call in main suggests it already does, but I should confirm this in the wrapper source too.

The tests themselves are what show the move is only a move. Every expectation stays as it is. The listening socket answers and the closed one does not. Empty paths and over-long paths are refused. FindDisplay returns kNone when only a dead Wayland socket is named. A listening Wayland socket that never answers is kSilent, and a missing one is kRefused. The pretend X server on a TCP port is kSilent within the 300 ms limit and leaves no child process behind. After that, the same port with nobody listening is kRefused even with a 60000 ms limit.

If all of these pass with only the qualifiers changed, the new location is proven to carry the same code. I will not add new test cases for this. A test that only checks that a namespace exists adds nothing that compiling does not already check.